The trainer can only be answered from the computer keyboard's letter keys. Someone practising with a real MIDI keyboard plugged in cannot play their answers, even though the program already knows how to talk MIDI on the output side. I want the program to accept notes from a MIDI input port as answers, the same way the letter keys count. The port should be pickable on the command line with `--midi-in PORT` (a number or part of a name) and from the window's menus. `--list-midi-inputs` should print the available ports. The status line should say which input is in use or what is wrong with it. A bad or missing port must not stop the program from running.

Right now main builds a SoundOutput, a QtScheduler and a Trainer, then a MainWindow, and sends sound status to the status line and to stderr. Nothing listens for MIDI input. The only early exit for listing ports is `--list-midi-outputs`. At shutdown, EndIfAStartStillRuns returns early, letting normal teardown happen, whenever BackgroundOpen::StartsStillRunning() reports zero. Otherwise it flushes and ends the process so that no library gets torn down under a worker thread that is still busy.

The input side needs an object that owns the chosen port and watches it. I'm calling it KeyboardInput. Opening or watching a port can block, for example on a JACK server that has stopped answering, so the watching happens on a worker thread. Like SoundOutput, that thread must not touch widgets. It reports through a callback, and the callback uses QMetaObject::invokeMethod with Qt::QueuedConnection on the application to get back onto the GUI thread. The handler that reads the report has to capture the window and the menu, and both are built after the keyboard. So I declare a std::function showKeyboard first, have the queued lambda capture it by reference, and assign it once the window and menu exist. The keyboard is created before the Trainer and passed in as a new trailing pointer argument. The two pointer parameters in between are left as nullptr. The Trainer then treats incoming notes as answers. That wiring still needs a look inside Trainer itself.

A report carries newProblems, which go to stderr once each, just as sound problems do. It also carries a status string for the window's new setMidiInputStatus, which hides its line when the text is empty, so nothing shows until an input is chosen. A MidiInputMenu attached to window.menuBar() refreshes from the same report, so choosing a port from the menu and choosing it with `--midi-in` go through one path. The command-line choice is applied with keyboard.choose only after showKeyboard is assigned.

The watcher has the same exit hazard as a slow audio start. EndIfAStartStillRuns should now skip its quick exit only when both BackgroundOpen::StartsStillRunning() and KeyboardInput::WatchersStillRunning() are zero, and the comment should say why. `--list-midi-inputs` runs before the display check, as the output listing does. It numbers ports from one so the numbers match what `--midi-in` accepts, and it passes names through Printable since port names come from outside. An empty list gets a note on stderr but still exits 0. The Options struct, the parser and the help text change alongside.

Tests should cover parsing both spellings of the new options and the help text mentioning `--midi-in PORT`. A run with an unknown input should keep the program alive and print "MIDI input: no port matches 'no-such-keyboard' (" on stderr.